When an update is abandoned and then restarted, the library resends every block in full, even though the terminal may still hold identical blocks from the earlier attempt. The terminal should be able to accept such a block without its data going over the link again. This saves time on slow links.

Today BlockReceiver::Begin only takes the data type from the first frame's flags when that frame is a kData frame. For any other first frame it falls back to kPayloadDataType. The only way a receiver reaches completion is by collecting cells through OnData. The sender is going to open a block with an offer frame that carries the data type in flags and the length in c, like data does. The terminal then has to start the receiver from that frame with the right type, so Begin must treat the offer type the same as data.

For the terminal side, when it matches the offered CRC against a block it kept, I need a way to fill the receiver in one step. That is TakeWhole. It copies length_ bytes, marks every cell present, sets haveCells_, contiguousCells_ and highCells_ to cells_, sets receivedBytes_ to length_, records the transmission and the CRC, and sets complete_. The next STATUS then reports complete, and the sender believes it because it checks the CRC. If the receiver is already refused or complete, TakeWhole must do nothing. Otherwise a late offer could overwrite data or undo a refusal. The caller also has to pass bytes that are exactly length_ long; I still need to check that in HandleOffer. Tests should cover three cases: an offer that is taken completes with the given CRC and the right data type, a refused receiver stays refused, and a block that is already complete is left as it is.